The object preview's fit should never leave a static showing next to nothing when another turn would show its face. Today this is covered for a flat quad faced on both sides and tilted slightly, which shows a thin line from the front. It is not covered for a quad faced on one side only and lying exactly flat, which shows nothing at all when seen edge-on. That case should end up turned, like the nearly flat one, so that it covers at least a quarter of what the best tried turn covers. The two-cube movable and the camera-facing square should keep their turn.

The test in question builds a level with a nearly flat two-faced square from `Suelo(100, 12, kVerde)`, a camera-facing square and a cube used twice by a movable. It fits each object with `EncuadrarObjeto` and checks that the chosen view covers at least a quarter of the best view among the turns Fit tries. It also checks that the unturned view covers less than a quarter of that best, which separates the objects that had to turn from those that did not. The missing case is the plainest one: a single-faced quad lying exactly in the x-z plane. Seen from the front it draws no pixels, and it is the kind of object the preview most needs to turn.

I want the one-faced quad built by the same helper, not by a new one. So `Suelo` gets a `dosCaras` argument that defaults to true. It always pushes the front rectangle and adds the reversed rectangle only when asked. With `alzado` 0, `arriba` and `abajo` are both 0 and the quad lies exactly flat. With one face, no back face can catch a stray pixel, so the unturned view really is empty. The existing calls keep their meaning through the default. I also update the comment on `Suelo` to say that a face shows only when the square is not quite flat.

Wiring it into the level takes a fourth mesh, `Suelo(100, 0, kGris, false)`, and a fifth mesh pointer, `offsets[3]`. The movable still uses pointers 2 and 3, the cube twice. A third static, id 5, takes `puntero = 4`. The static list now holds three entries, so the new quad is static index 2, and the camera-facing square stays at index 1.

The loop currently passes its counter `i` as the static index and a fixed 0 for the movable. That only works while the statics sit first in the case list in level order and there is a single movable. Adding the new static ahead of the square's case would break that pairing silently. I would rather give each `Caso` an explicit `indice` and iterate with a range-for, passing `c.indice` to both `PosarObjetoEstatico` and `PosarObjetoMovible`. The case list then reads the two flat statics first, marked as turned, then the square and the two cubes, marked as kept.

One edge case matters: the unturned check. For the new quad the unturned view paints zero pixels, so zero times four is less than `mejor` as long as some tried turn paints anything. That should hold, because a turn that looks down on the square shows it. The comment on that check changes from "the thin line the old check kept" to "a thin line or nothing". If `mejor` came out zero, the assertion would fail loudly, which is the right outcome. I also keep the quarter bound on the chosen turn unchanged for the new case, because the same rule should cover both.

Whether the fitting code handles a view that shows nothing correctly is exactly what this case pins down. Probably the check for nothing shown already turns it, but that still needs a look in `EncuadrarObjeto`. If it does not, the fit has to change with the test. Either way, the test should fail if a flat one-faced static is ever left edge-on. It should also still show that the long movable and the facing square keep their turn.